The CLI test for the demo machine's NVMe drive still builds its own temporary folder and log path, and it cleans them up by hand. The other CLI run tests have moved to a shared fixture. This test also re-checks inventory fields such as interface, version strings, transfer modes and the SMART key name, which belong to the inventory's own tests. Bring it in line with the other CLI run tests. It should only pin down that the NVMe record reaches the smart table and the JSON report, so the suite has less duplicated setup and fewer overlapping assertions.

Right now CliNvmeRun.SmartTableAndReportOfTheDemoNvmeDrive is a plain TEST. It makes a folder under temp_directory_path with a random suffix, builds a log path inside it, and passes "--machine", "demo", "--log", log by hand on both RunCli calls. It calls remove_all at the very end. That last call is a weak point: if either ASSERT_EQ on the status fails, the function returns early and the folder is left behind. Other CLI tests already use CliRunFixture and its Demo helper. That fixture probably supplies the machine and log arguments and owns the folder's lifetime.

I'll alias CliNvmeRun to CliRunFixture so the test name stays the same, and switch to TEST_F. Both runs then become Demo calls with only the subcommand arguments. The header include changes from cli_process.h to cli_run_fixture.h. With the setup gone, the filesystem and random includes are no longer needed. I'm not adding a local helper for folder setup, because the fixture already does that job for the rest of the suite, and a second copy is exactly what I want to remove.

For the report, the current code searches parsed["drives"] for the entry whose physicalDrive is 2. It then checks interface, commandTypeTag, majorVersion, both transfer modes, smartKeyName, temperature, powerOnHours, and the sizes of the attribute and smartTable arrays. Most of those fields are the inventory's concern, and the sibling info test is already being trimmed the same way with a comment that the figures belong elsewhere. I'll keep what shows that the NVMe path reaches the report. That means commandTypeTag "sq", which marks the storage-query route; temperature 37; and 15 entries in both attributes and smartTable. I'll also drop the search and index drives[2] directly, with an EXPECT that its physicalDrive is 2. That relies on the report listing drives in physical-drive order. If the order ever changes, the physicalDrive check will catch it, though only as a failed expectation and not a clean skip. I'll add a comment saying the record's fields are the inventory's and that here they only reach the table and the report.

The smart-table part of the test stays as it is. It still splits the output into lines and expects the last row to start with "0F". What the test should pin down is this: the drive-2 run exits 0 and prints its table, and the report's third drive carries the storage-query tag, the temperature, and 15 attributes and table rows. The fixture should leave nothing behind even when an assertion fails.